Layer property files and contour tables currently each do their own binary file handling. Each opens files through a random-access reader helper and writes them with a hand-rolled ofstream block. Layer colours are packed with raw memcpy. The test fixtures that build model binaries repeat the same write code. As a result, byte order and write-error handling are defined in several places and can drift apart. I want all of these readers and writers to use the project's shared model-binary and byte-order facilities, so every binary input is encoded one way. The on-disk formats must stay the same.

Today the layer-property code reads through a RandomAccessFile: it opens the path and, if that fails, writes out defaults. Otherwise it pulls kHeaderBytes + kRecordBytes * nlay bytes into a vector of uint8_t. It takes the header with Int16At(bytes, 0) and copies each fixed-size record into the per-layer byte arrays. Writing builds a uint8_t vector with PutInt16, pads it to kHeaderBytes, appends the records, and streams it through an ofstream opened with trunc. LayerColor and SetLayerColor memcpy an int32 in and out of the first four bytes of a record. That uses host byte order, while everything else in the file goes through explicit encoding helpers. The contour-table code has its own copy of the same ofstream write and the same offset-based decoding, and the test fixture helper has its own copy of the ofstream write.

The fix is to switch to the model-binary layer. BinaryFile replaces the random-access reader, ReadBytesAt fetches the block into a std::byte vector, and WriteBinaryFile writes a std::string buffer. Decoding uses the byte_order helpers that take a pointer, and encoding uses the Append* helpers that take a string. I could keep RandomAccessFile and just tidy the memcpy. But then two binary I/O paths would still exist side by side, and the test fixtures would still carry their own writer. Using one path means the files the fixtures write are encoded the same way as the files production writes.

For colours, LayerColor becomes Int32At on the record's data reinterpreted as std::byte. SetLayerColor appends the int32 into a temporary string and copies those four bytes over the start of the record. That way the colour field follows the same byte order as every other integer in the format. If the byte_order helpers are little-endian, nothing changes on the usual hosts. That is worth confirming in byte_order.h. The per-layer arrays stay uint8_t, so on read I transform each std::byte back. On write, appending uint8_t into a std::string narrows to char. That preserves the bit pattern, which is all that matters here.

The edge cases stay as they are. A missing file still produces defaults and writes them back. A short read still falls back to defaults and returns false. The header is still padded with zeros to kHeaderBytes. Index 0 of layers remains an unused slot, because the write loop starts at 1. WriteLayerProperties now returns whatever WriteBinaryFile reports. I should check that it truncates an existing file and reports stream failure the way the old ofstream code did. The contour table gets the same treatment: LevelAt takes a record pointer, and the writer uses the Append calls. The test fixture drops its local WriteBytes in favour of WriteBinaryFile.

Tests should round-trip a layer property file with several layers and a non-default header value, and check every record byte. A SetLayerColor followed by LayerColor should return the value, and the first four bytes of the record should match the expected encoding. A truncated file should produce defaults and false. A missing file should be created with the defaults. The file size should equal kHeaderBytes plus kRecordBytes per layer.